Starting the program a second time today just ends silently. The file it was asked to open is lost, and the running window stays where it is. Also, a file named on the command line is not opened. A second start should hand its file, or a plain "come to the front" request, to the running window, which should then open it.

Right now main checks InstanceLock before it builds the application, and a second instance returns at once. TForm1 has no entry point for a request from outside. It only knows readiness through isReady(), which becomes true after the first Timer1 tick. A request can arrive early, before settings are restored, or in the middle of a long command (longCommandDepth_), or while a modal dialog is open. So it can't be acted on when it arrives. I give TForm1 a public handOver(path) method that only queues the path in handOvers_. A timer, handOverTimer_, calls processHandOvers(), which drains the queue in order once the window is ready and nothing is running. An empty path just raises the window.

I queue instead of opening directly because a direct open could re-enter a running command or stack a second modal dialog. The same queue also serves the command-line file, so there is one code path. The tests should check that requests made before the window is ready, or during a command, are held and then run in arrival order. They should also check that an empty path only raises the window and that closing with requests still queued does not open anything.